The sweep chart breaks when a setting's score goes beyond what a double holds. Fitness values can each be within bounds and still multiply into an infinite score. The chart then draws that mark at cy="-inf" and every other mark at NaN, so the whole picture is unusable. The chart should leave out non-finite scores and still draw every other setting's scores normally.

When the report is built, a setting whose fitness pair is 1e300 ends up with an infinite green score in report.settings()[0].asPopulations[CRunResult::Green].sScore.dValue. The chart probably builds its vertical scale from the minimum and maximum of all scores. An infinite value makes that range infinite, so the mapping from score to y becomes inf/inf or 0·inf. That gives "-inf" for the extreme point and NaN for every other point. So the fault is in the scaling: one bad value poisons all the others.

I plan to skip non-finite scores both when computing the score range and when emitting marks. Clamping infinity to some huge number would still squash every other mark flat, and a placeholder at the chart edge would suggest a real value that isn't there. Leaving the mark out keeps the finite settings readable. I also need a fallback for when no finite score remains, so the range doesn't collapse into a division by zero. The test should create one setting with an overflowing score, using 1e-300 for its red run so that side is extreme too, and a second setting with ordinary scores. It should check that the report really holds an infinity and that the SVG contains neither "inf" nor "nan". It should also check that the SVG still has at least one "cy=" mark, so the other setting is still drawn.